The CLI tests for the npt tool fail on Windows. The export test makes a symbolic link next to the recording and expects export to refuse it. Windows lets only administrators create symbolic links, so for an ordinary user the test dies while setting up. The show test writes a file whose name contains a line feed, and Windows cannot hold that name. Both tests should run and pass on Windows, and they should still check everything that Windows can express. On other systems they should keep testing exactly what they test today.

ExportOntoTheRecordingItselfIsRefused currently makes a relative symlink "link.csv" and a hard link "hard.csv" to night.xlsx. It then runs `npt export` onto four paths that all name the same file: the recording itself, the symlink, the hard link, and a path that goes through "." and back to the recording. Each run must end with status 2, report "это сам файл записи", and leave the recording's bytes unchanged. The test then checks that the folder holds exactly the three entries. On Windows, fs::create_symlink throws unless the user is an administrator, so the test fails before it checks anything.

My plan is to collect the same-file paths and the expected folder entries in a std::vector and a std::set. The hard-link case and the "." case stay on every platform, because Windows supports both without special rights. Only the symlink, its path and its entry go inside `#ifndef _WIN32`. I considered catching the exception and skipping the symlink, but that would hide a real failure on POSIX. I also considered GTEST_SKIP, but that would throw away the hard-link and "." checks on Windows. The final export to table.csv still has to succeed on both platforms.

SummaryKeepsEachFieldOnItsLine uses "odd\nname.txt" to check that the file name is escaped on its own line. No Windows file name can hold a line feed, so on Windows I use "odd name.txt" instead. The patient name, which contains a line feed and an ESC sequence, still exercises the escaping on Windows. The expected text depends on the name, so I keep a separate string for how each name should appear: "odd\\nname.txt" on POSIX, and the plain name on Windows.

The Windows output also depends on a change in the escaping code. Today escaped() doubles every backslash. On Windows that turns every path separator into "\\", which makes paths awkward for the doctor to read. So appendShown needs to keep the backslash as it is on Windows, and the header comment for escaped() needs to say so. The report code's hard-coded offscreen Qt platform may also need to move into a shared helper for Windows, but that still needs a look. The tests should pin down that the line count matches the plain file, that the escaped patient-name line is present, that the file name appears correctly, and that no ESC byte reaches the output.